When the first path cannot be opened for a reason other than being missing, isSameFile never tries the second path and reuses the first path's error as the second's. The outcome for the second path should be its own, so each path's open result is reported accurately.

Right now isSameFile opens pszPath1, and opens pszPath2 only if that succeeded or failed with isMissing. For any other failure, such as an access error, nError2 just copies nError1. That shortcut is a guess about what the caller wants. Anything later that reads nError2 gets the first path's error. I still need to look at the rest of the function to see whether that error is reported or used in a decision. The result itself doesn't change: bSame can only become true when both errors are 0. So I'd rather always open the second path than keep adding cases to the condition. The extra open costs little.

The side effect is that hFile2 can now be a valid handle even when nError1 is a failure other than the path being missing. The cleanup must close hFile2 on its own, not only inside the nError1 == 0 branch, and I need to check that. A test should use an unreadable but existing first path and a readable second path. It should check that the result is false, that the second handle is released, and that the second error reflects the second path.